When `tone` or `record` gets `--format` with no value after it, each command handles it on its own path instead of treating it like any other bad format. A bare `--format` should print why it was rejected and the usage line, exit with 2, and write nothing, the same as a malformed format string.

Right now `CmdWriteTone` and `CmdRecord` each repeat the same two-step check. If `OptionValue` finds text, it goes to `FormatArgument`, and a failure returns 2. If there is no value but `HasFlag` sees `--format`, the tone command falls back to `UsageError(usage)` and record falls back to `Usage()`. So the bare-flag case skips `FormatArgument`, and probably prints no reason for the rejection. It also depends on two different helpers, which I'd still need to check for their exit codes and output. Copying the same logic into each command is what lets them drift apart.

I'll put this into one shared helper next to `FormatArgument`, declared with a comment in the header. It returns `FormatArgument` on the value when there is one. For a bare flag it passes an empty string to `FormatArgument`, so that function's normal rejection message and usage line are printed. When the option is absent it returns true and the format keeps its default. Both callers then reduce to a single "return 2 on false" check. Any other command that parses `--format` the same way should switch over too. I'll add `tone <out> --format` to the bad-numbers test, which pins down usage output, exit code 2, and no file written.